The install-folder list is what the privileged assistant checks before it hands out rights or deletes anything, but today it matches too loosely. A path with different letter case, stray quotes, or a route through a symbolic link counts as a registered installation. Purge also drops empty folders that are still genuine installations. Two installs started at the same moment by separate processes can both pick the same free slot. The list should match only the exact spelling that was registered. Concurrent installs must each get their own slot, and a folder claimed twice must keep one slot.

Right now `InstallDirList::Find` normalises both sides: it drops quote characters, turns backslashes into slashes and squeezes repeated slashes. It then compares them ASCII-lowercased. If that finds nothing, it runs both through `weakly_canonical` and compares the resolved forms. So `/OPT/game`, `"/opt/Game"` and any link leading to a listed folder all report the registered slot. The tests `FindComparesNormalisedPathsIgnoringCase` and `FindMatchesTheSameFolderThroughLinks` pin exactly that behaviour.

That looseness is the problem, because the root side uses the answer to decide what it may change. On a case-sensitive filesystem, `/opt/game` and `/opt/Game` can be two different folders. A link that resolves to a listed folder today can point somewhere else a moment later. The only spelling the list can vouch for is the one that was written into it. So I'm keeping the separator normalisation, which doesn't change which folder is meant. I'm removing the quote stripping, the case folding and the canonical-path fallback, which leaves a byte-for-byte comparison after `Normalize`. `Remove` goes through the same matching, so `/OPT/Two` must now be refused while `/opt/Two/` still clears slot 1. The code also suggests another route: resolve links and compare file identities instead. I'm not taking it, because the install side is moving to keeping its own record of the folder's identity, and the list itself only needs to answer "was this exact path registered".

Purge changes meaning too. It currently keeps only folders with content. An empty folder is a legitimate fresh installation, so it should stay listed. An entry that is a link, even a link to a real folder, is not something the list should trust, so it is cleared. Missing paths and plain files are still cleared as before.

The install flow currently finds the first free slot, sets it and saves, all as separate steps. Two processes loading the list at the same time can both see the same slot free and overwrite each other. What I want is a single claim operation. It returns the slot already holding that exact path, or takes a free one, all while holding the list exclusively against other processes, probably with a lock around the load–modify–save. It returns -1 when every slot is taken. A different-case spelling of a listed folder must not count as already present, so it also gets -1 on a full list.

The tests have to reflect all of this. I'll rewrite the Find test so that the case variants, the quoted form, a lowercase drive path and a path through `parent-link` all give -1. A registered link spelling still matches itself, because it is the exact stored text. The Purge test's empty folder now stays, and it gains a link that is cleared. For concurrency, the test uses `fork` and `waitpid`, which needs `<sys/wait.h>`. Six children claim three distinct folders, with slot 0 already taken. Each child reports its slot through its exit status, with 99 as the failure marker. That only works while slot numbers fit in an exit code and stay below 99; presumably `kSlotCount` is small enough, but I should check. The children in a forked gtest process must leave with `_exit`, so they don't run the parent's teardown.

The concurrent test should check several things. Every claimer gets a slot in range that holds its folder. Claimers of the same folder agree on one slot. Slot 0 is untouched, and every slot from 4 upward stays empty, so no folder took two slots. A second test fills every slot and checks three results: a new folder gets -1, an exact existing path returns its slot, and a case variant of it gets -1.